The info command reports a FITS file's width, height and value mapping. It does not say which HDU the image came from or whether the data is tile-compressed or gzipped. Users need that to know where the samples were read from and whether the header could be rewritten in place.

Right now PrikazInfo prints width, height and the value line for every file. It also prints the frame count for SER files. For FITS it prints nothing about where the image sits in the file. The load result now carries a PuvodObrazu. It holds the HDU index (0 for the primary HDU), the tile compression name, and a gzip flag. TStavSnimku::Prevezmi copies it into the image state. So the info command can read obraz.Puvod directly and doesn't need to look at the file again.

I print two lines only when soubor.druh is kDruhFits, the same way the SER frame count is gated. Other formats would otherwise show a meaningless "hdu: 0". For the compression text I use TextKomprese. It gives "none", the tile name, "gzip", or "gzip + " followed by the tile name, so the CLI wording stays the same as anywhere else that describes compression. Tests should cover a plain primary-HDU file (hdu 0, none), an extension image, and a gzipped tile-compressed file, to confirm the combined text.